The RAII wait-cursor helper is copied into several source files: the log page, the mail-handler wiring for the main form, and a service start/stop guard that sets and restores the override cursor by hand. Make them all share one definition, so the wait-cursor behaviour is consistent and maintained in one place.

In the log page, an anonymous namespace holds a small BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. The mail-handler source for TMainFrm has an identical copy. ServiceWait does the same thing with explicit calls inside its own constructor and destructor. Three copies of the same pairing can drift apart. I'll move BusyCursor into the shared app/Widgets.h header, probably as a non-anonymous class with the same semantics. Each file then includes that header and drops its local copy. The log page's existing uses should resolve to the shared class without edits.

In ServiceWait, I'll replace the manual calls with a const BusyCursor member instead of constructing one in the body. Because it is declared first, it is built before the buttons are disabled and destroyed after the destructor body re-enables them. That keeps the original ordering in the constructor but not in the destructor, which used to restore the cursor before re-enabling the buttons. Tests should confirm that set and restore stay balanced, including when m_done is set.